Countries and units still reach the world they belong to through a process-wide pointer, and callers add countries by pushing straight into the world's country list. That ties every world to a global, which makes tests and benchmarks that build several worlds fragile. Each unit should know its own world when it is created, and countries should be registered with the world itself, not placed in a raw list.

Today the scenario builder constructs air, land and naval units with no arguments, so a unit has no way to find its world except a shared global. Countries are appended with world.Countries().push_back, so the world never learns that a country joined and cannot do any bookkeeping at that moment. The minimap test shows the cost: it has to set g_pWorld, call the layer update, then clear g_pWorld again. The cure is to make the dependency explicit. The world registers countries through its own entry point. The unit constructors for cJednostkaLotnicza, cJednostkaLadowa and cJednostkaMorska take the owning world. Map, sea graph and city graph calls receive the world or map as an argument.

In BuildCountries I keep the code and letter id lookups exactly as they are and only change how the country is handed over. I could leave push_back in place and add a separate registration call. That leaves two paths that can drift apart, so every caller has to switch, including the country loader, the large-scenario writer, the benchmarks and the test helpers. In BuildUnits I pass &world to each constructor and keep the id counters and name checks unchanged. Tests should confirm that a loaded unit refers back to the world that built it. They should also confirm that the country count and the id lookups match what the old list gave.